When the fleet tool sits in a folder whose name is not valid UTF-8, for example a Czech name left in cp1250, it quietly goes wrong. It cannot find its configuration or write where it should. Separately, a Czech letter in a database path may not reach Firebird correctly if LANG is not a UTF-8 locale. The tool should refuse such a folder with a clear message that names it, and it should pass paths to Firebird correctly whatever the locale.

Today the fleet main sets up EngineShutdown and then goes straight on to decide between worker mode and the coordinating program. Nothing checks the program's own folder. The check and GUI programs are getting the same guard, programDirProblem, which reads /proc/self/exe and reports a folder name that does not survive a round trip through QFile decoding. I'll call it right after EngineShutdown, before any thread or application object exists. If it returns a problem, I write it to stderr with a "vlhdph2013-fleet: " prefix and return 2, as check does. I use fwrite of UTF-8 bytes, so the Czech text does not depend on the locale.

For the character type, QCoreApplication's constructor sets the locale from the environment. So useUtf8CharacterType has to run after the constructor, and that applies on both paths: in the worker branch before runWorker, and in the main path before the arguments are decoded. Tests should pin down that a non-UTF-8 folder gives exit code 2 with the prefixed message, and that a Czech path attaches under LANG=C.